The program's name and version text is typed out separately in the About box title, the About box version line and the main window caption. These copies can drift apart from each other and from the model text the tool checks on the pager. Each should come from one shared place, with the visible text unchanged.

Today `AboutBox::title_text` builds its title in an odd way. It takes the first six characters of " RT593 V1.09" and appends "(%1) Pager Programmer", where %1 is the interface kind. That kind becomes "LPT" only when the caller passes exactly "LPT", and "USB" otherwise. `version_text` returns the literal "Version 1.09(2014.3.7)". `MainWindow::base_caption` joins "Norvale ", the interface kind and " RT593 V1.09". So the model name and version live in three literals, and nothing ties them to the model-text handling that the pager code also relies on.

I will move all of these strings into `table/model_text.h` as `about_title`, `about_version` and `window_caption`. Each returns a std::string, and the Qt side wraps it with `QString::fromStdString`. That keeps the module free of Qt. I keep the LPT/USB normalisation in `AboutBox`, and I leave the caption's kind as it is. The band and model-check helpers are moving at the same time, so the pager-commands file has to call `recognise_band` instead of `band_entry_of`. Tests should pin the exact output of each helper, including the leading space in the title. They should cover both LPT and USB.